The history window and the competitors window each build their own date axis and reversed position axis for the ranking chart. This is nearly identical code, and the two copies can drift apart. Both charts should set up these axes in one shared place. Each window keeps its own date format and axis title.

Right now CompetitorsWindow::buildChart creates a QDateTimeAxis with format "dd/MM/yy" and title "data". It then creates a QValueAxis that is reversed so position 1 sits at the top, with label format "%d" and title "posizione", and adds both axes to m_chart at the bottom and left. HistoryWindow's constructor repeats the same steps, changing only the format to "dd/MM/yy HH:mm" and the title to "data e ora". The position axis is the same in both, so a fix to one, such as a different label format, could easily miss the other.

I'll pull this into a small helper in its own header. It takes the chart, the time format and the time title, then adds both axes and returns them as a pair. Callers unpack the pair with a structured binding, which lets the later attachAxis calls stay as they are. A builder class would be more than two axes need. A test should confirm that the position axis is still reversed, labelled "posizione" with "%d", and aligned left. It should also confirm that each window keeps its own date format and title.